In the package wizard's library steps (Main files and Other files), adding a file whose name another library of the package already uses overwrites that library's file without a word. All libraries keep their files in the package's one Uses folder, so the other library silently starts using the new content. The same happens when a library's main file is added again, with different content, under Other files. The wizard should ask before replacing a different file of the same name: Yes replaces it, and No leaves both the file and the library untouched. A byte-identical file should be shared without a question, as the package tree does.

Today, adding a library file copies it into the work folder at `UsesPrefix + name` whenever the source is outside the package. Nothing first looks at whether some library already lists that path. Because the path depends only on the file name, a second library choosing a different `a.c` replaces the first library's `a.c` on disk. Library A's `Files` list still points at the path, but the content is no longer what A had. The same holds inside one library, for example a main file added again from another folder under Other files.

I want one check, used before the copy, that finds which library already lists the path. It skips the question when there is no holder, when the target is missing or is not a regular file, when the source is the target itself, or when both files hold the same bytes. Otherwise it asks. The question names the holding library and the file. If the holder is another library, it adds a sentence explaining that all libraries share one file of each name and that the holder would use the new file too. A No makes the add return `Refused`, so nothing is copied or listed. A Yes lets the copy go ahead.

The code suggests other routes. One is giving each library its own subfolder. That would break the one-Uses-folder layout the package format and includes rely on. Another is refusing every duplicate name, but libraries legitimately share one header, which is why identical bytes pass silently. The byte comparison reads both files in chunks after checking their sizes. A file that cannot be read counts as different, so the user is asked rather than having data lost quietly.

The tree and the wizard should behave the same. The wizard's library steps probably reach the same add routine, but I still need to confirm that. If they do, the wizard test mostly pins down that the prompt surfaces there and that a refusal is handled cleanly rather than reported as a failure. That still needs a look in the wizard's add handler.

Edge cases I care about: the Yes path must not add a duplicate entry to the library's `Files`, since the path is appended only when absent. Library A's `Files` must never change, whichever answer is given. The own-library case must use the shorter question with no sharing sentence.

The wizard test builds a package with library A owning `a.c` holding "int x;\n", then adds library B and moves to Main files. For the own-file case, it first adds `b.c` from one folder, moves to Other files, and adds another `b.c` from a second folder. Each row scripts the answer and checks several things: the exact box texts, including the `\r\n` breaks; that every scripted answer was consumed; B's files; that A's files are unchanged; and what `Uses/<name>` holds afterwards. For A's file, Yes gives B `.\Uses\a.c` and the new bytes, No gives B no files and keeps the old bytes, and identical bytes share silently. For the own-file case, No keeps B's single entry and the original content.